In the report preview, the page view can only be zoomed with the toolbar's zoom in/out actions. Users expect Ctrl plus the mouse wheel to zoom the page, the same as in most document viewers. The plain wheel should keep scrolling the page as it does now.

ReportPageView is a QAbstractScrollArea. It has zoomIn and zoomOut, which call setZoomFactor with the current zoom multiplied or divided by 1.25. It does not handle wheel events itself, so every wheel turn reaches the base class and scrolls, whether or not Ctrl is held. I will override wheelEvent. When Ctrl is not among the modifiers, the event goes straight to QAbstractScrollArea::wheelEvent, so ordinary scrolling keeps the base class's behaviour. When Ctrl is held, I check the sign of angleDelta().y(). A positive value calls zoomIn and a negative value calls zoomOut, so the step matches the toolbar buttons. A zero delta, such as a purely horizontal wheel, does nothing. I accept the event in every Ctrl case so it does not also scroll.

The header needs the override declared, and the source needs QWheelEvent included. The preview test should send a Ctrl+wheel-up event to the viewport and check that the zoom goes from 0.75 to 0.75 × 1.25. It should then send Ctrl+wheel-down and check that the zoom is back at 0.75.